When the report for the selected games is generated but its detail page cannot be written, for example because something that is not a folder sits where the detail pages go, the user is probably not told clearly what happened. The user should first get the usual success message, then a warning with the exclamation icon that begins "The report 2007_GM1.htm was written, but not its detail page". This should match how a temporary database that cannot be emptied is already reported, so partial failures read the same way.

Today the select-games test covers one partial failure. Header deletes in the temporary database are refused, and the test expects two prompts: "Report has successfully been created named 2007_GM1.htm", then an exclamation warning beginning "The report 2007_GM1.htm was written, but the temporary database could not be emptied". Afterwards the report file exists, the open-report dialog is shown, and the header table still has its 3 rows. Nothing yet pins down what happens when the detail page itself cannot be written. I would like that reported in the same two-step way, with its own trouble text after the shared "was written, but " prefix.

I plan to extend this test rather than add a near-duplicate. First I block the detail folder by removing YardMark/Reports/detail and writing a plain file there. Then I loop over both trouble texts. Before the second pass, the report from the first pass exists, so I delete it, remove the blocking file and refuse header deletes. Each pass clears the prompter, queues two Ok answers, clicks cmdGenerateReports, and checks the two records. It streams the trouble and the actual text on failure so the failing case is easy to spot. The closing checks run after the second pass, so the 3-row header count and the open dialog belong to the database case.

On the production side, the generator still needs a look. It should treat a failed detail page as a warning after success, not as a failed report. The report file must stay and the dialog must still open, with the message starting exactly "The report <name> was written, but not its detail page".